When a proxy file is imported, any proxy kind and credentials written next to an entry (a SOCKS5 proxy with a user name and password, for example) are lost, and every imported proxy ends up plain. Adding a single proxy by hand can keep its kind, so importing the same proxies from a file should keep it too. Otherwise authenticated or SOCKS proxies brought in by import cannot be reached the way the file says.

The importer reads the file into `PackedProxies`, a compact byte buffer that holds only each proxy's port, a length byte and the host. `MakeRecords` then fills `ProxyRecord`s from it, and `ReadAndAppend` copies those records onto the end of the list under the lock. The access part of each parsed proxy is never stored, so it is gone before the records exist. I still need to check that the import parser fills `proxy.access` from the line.

I will not widen every packed entry to carry the access. Nearly all proxies are plain, and the buffer is built to stay small. Instead I keep a side vector of (position in the file, access) pairs for the non-plain ones only. The position is `count_` before it is incremented, which matches the index into `added`. If that vector cannot grow, I trim `bytes_` back to `at` and return false, so the half-added proxy does not stay in the buffer. The vector must be copied out before `read` is reset, because the reset frees it. I apply the kinds with `SetProxyAccess` inside the same locked block that appends the records, so a save running at the same moment never writes the new records without their kinds. I key by `added[index].host` rather than the raw text, since the record's host may be normalised (probably lowercased). If the file names the same proxy twice with different kinds, the last one wins.

A test should import a file that mixes plain lines with SOCKS and HTTP lines that carry credentials. It should check that `ProxyAccessOf` returns each proxy's kind and credentials after the import, and that the plain lines stay plain.